Every COM class in the d3d9 layer, such as Direct3D9 and Device, writes its own QueryInterface, AddRef and Release over an atomic refs_ counter. The copies are near-identical and can drift apart. Reference counting and interface lookup should be written once and shared, with no change in behaviour.

Direct3D9 inherits IDirect3D9 directly and carries its own IUnknown code. QueryInterface accepts IID_IUnknown and IID_IDirect3D9, AddRef increments refs_, and Release deletes the object when the count reaches zero. Device repeats the same code and also answers for IID_ISwkDevice9. I am moving this into a shared template, ComObject<Interface>, in swk/Com.h. Each class then derives from ComObject of its own interface, such as ComObject<IDirect3D9>, and drops its own methods and its atomic counter.

Device is harder because it has two bases. ISwkDevice9 is a second IUnknown path, so Device still has to override AddRef and Release and forward them to ComObject. Its QueryInterface handles IID_ISwkDevice9 itself and hands every other IID to the base. It also overrides Implements() to report IID_IDirect3DDevice9.

Direct3D9 no longer needs <atomic>. The tests now use ComPtr with Adopt where they used Com. A test should pin down that QueryInterface still returns E_NOINTERFACE for an unknown IID, that a null out-pointer is still refused, and that counts still rise and fall through both Device interfaces.